Several scenario tests open Ravenfold's note window the same way. Each one clicks the "Add Note" menu entry at hard-coded coordinates and then waits for a window titled "Add Note". This is copy-pasted across test files, and the title appears both as a literal and as a file-local constant. Opening the note window should be written once and shared by all scenario tests, so a change to the menu layout or the title only needs one edit.

Today each Ravenfold note test repeats the same two lines. The first is desktop.ClickAt(main, 24 + 40, MenuBar + 168 + 10) and the second is desktop.WaitForWindow on the note title. One test file spells the title as a QStringLiteral. The windows test file has its own NoteWindow constant in an anonymous namespace. I'll move NoteWindow next to RavenfoldMain and RavenfoldBox in the shared header. I'll also add OpenNoteWindow(main) to the common fixture beside the dialog helpers. Then every test, including the failed-load one here, calls it, and the failed-load one checks desktop.Shows(NoteWindow) instead of a literal.

The helper returns the window id and not a bool, because later steps click and type into the note. Callers keep their ASSERT_FALSE(note.isEmpty()). That ASSERT has to stay in the test body, since an ASSERT inside a helper only returns from the helper. The helper adds its own EXPECT with a clear message, so a failure to open is explained. The windows file also repeats the three-step minimise, no-maximise and resize check, so I'll fold that into a local ExpectSizeableWithoutMaximise while I'm there.